The result records for reading call files, answering a call and refreshing the country files each carry their own loose error code and message pair. Callers test "code != 0" and pick the text by hand. I want one shared failure value in each record, with a code and a reason naming the file. That way every caller checks and reports a failure the same way.

Today CallTexts, CallAnswer and RefreshResult each hold an int errorCode next to a std::string message. Callers in the command-line tools and the form handler compare errorCode to 0 and then reach for message. I am replacing both fields in each struct with a single Failure taken from common/Failure.h, which replaces the FailureCodes.h include. Callers then write "if (x.failure)" and read failure.code and failure.reason. I could have kept the two fields and added a helper, but that leaves three copies of the same pair, and the code and its text could still drift apart.

Every reader of those fields has to move over to the new type. This test file is one of them. The child process in the kill test returns refreshCountryFiles(...).failure.code. Afterwards, the check on readCallTexts expects files.failure.code to be 0. The behaviour itself stays the same. These tests should still show that a refresh killed at any step leaves both files old or both new, and that the next read reports no failure.